Siro_Kuni_Get and Siro_Kuni_Get2 behave differently on a bad castle id. Only the second one reports it through the debug check. Callers should get identical behaviour from both: 0 for an invalid id, with the bad id reported, and the header should say the two are the same.

Right now Siro_Kuni_Get checks the id with Siro_Id_Valid and quietly returns 0 when it fails. Siro_Kuni_Get2 repeats the same table read but goes through Siro_Check with its own name, so a bad id gets reported. That leaves two copies of one lookup that differ only in whether a bad id is noticed. I'll have Siro_Kuni_Get use Siro_Check under its own name, then make Siro_Kuni_Get2 just forward to it. After that there is one place to maintain. In the header, a short comment on Siro_Kuni_Get2 saying it behaves as Siro_Kuni_Get is enough; there's no need to describe it separately.

The test should fix the hook count around the calls. A valid castle (6 maps to province 1) must leave Debug_Hook_Count unchanged. Each of -1, 600 and 32767 must return 0 and raise the count by one, so three bad ids add three. The old assertion on -1 alone doesn't cover this, so it goes.